The equalizer view in the main window only draws frequency-response curves, one for the current output channel plus any others whose "show" option is on. It has no way to show the current channel's EQ bands, which band is selected, or the channel's high-pass and low-pass crossover points. The display should be able to show those alongside the curves. It should keep per-channel colours taken from each channel's show option. The controller test should confirm that reading back a unit fills the view with the right curve data, band count and visible channels.

Right now EqualizerManager::UpdateEqualizer builds a vector of CurveView::Curve only for the channels that should be visible. Each one carries freq, db, a colour parsed from the option's style sheet and a `current` flag, and the vector goes to SetCurves. The selected band only survives as a "userdata" property string. Nothing band-level reaches the view, so the view cannot draw band markers or crossover points. The fix is to replace CurveView with a richer widget, UIEqualizer. That touches every include and every Register() call: the app's main, the controller benchmark, the manager and this test.

The new view takes all kOutputChannels curves together with the current channel index and a per-channel shown mask, and does not take a pre-filtered list. That lets it answer channelVisible(o) itself, and it keeps curve data for hidden channels too. Bands go in through SetBands with the selected index. The manager clamps the count to eqSize, the stored band count and kBandSlots. It zeroes the gain when the channel is bypassed or a band is disabled. Crossover goes through setCurEqHpLp. Colours become a space-separated "curvecolor" attribute of 8-digit ARGB hex strings, one per channel, and hidden channels still get a colour.

In the test I need to check that after read-back the view reports currentChannel() 0 and curveCount() equal to kOutputChannels. Sampled curveDb(0) points should match the unit's data, and bandCount() should equal channels[0].eqSize. Channel 3 should start hidden. After clicking ch_show_3, channelVisible(3) should turn true, and curveDb(3) should match db3. The old check on the number of shown curves no longer fits, because the view now always holds every channel's curve.